When I run the pipeline benchmark with NIMBO_DEBUG=1, none of its debug lines appear: logging in turns the debug output off again, so the run itself prints nothing. I want the benchmark's own debug output to follow NIMBO_DEBUG after login, so I can see what the database thread and the pipeline do during a measured run.

Today the benchmark's SetUp calls EngineTest::SetUp and LogInAndSettle, then takes the root path from g_LocalStoreMgr. LogInAndSettle probably captures the log while it logs in and, once it settles, leaves debug output switched off. Everything after that stays silent, including the "[db]" lines that Flush now writes when it drops rows. Those are exactly the lines I want to read while judging the pipeline against the direct uploads. The simplest fix is to set the state again right after login: call CoreLog::SetEnabled with whether qEnvironmentVariableIntValue("NIMBO_DEBUG") is nonzero. That needs the common/CoreLog.h include.

I would rather not change LogInAndSettle to restore the earlier state. The test support is probably shared with other tests, and they may depend on logging being off afterwards. Setting it explicitly also makes an unset or zero NIMBO_DEBUG mean off, which matches what the login leaves behind. I'll also rewrap the long ratio printf line. This is a manual benchmark with nothing to assert, so I just need to check that the debug lines appear with the variable set and stay away without it.